The message box wrapper takes buttons and icon OR'd together into one int, and it returns an int answer. Nothing stops a caller from comparing the answer against the wrong kind of constant or passing a bad flag mix. The main form also sits outside the UI namespace and uses capitalised member names like Pages_. I want typed, checked message box calls and consistent naming.

Today AskToSaveChanges calls ql::ui::MessageBox with mbSaveDiscardCancel | mbIconQuestion, gets an int back, and compares it with idDiscard and idSave. The wrapper takes the flags apart by masking: the low nibble gives the buttons and the high nibble the icon. Anything outside those patterns is accepted without complaint, and the default case hides a missing icon. I am moving to scoped enums: separate buttons and icon parameters and a typed result. Then any wrong comparison fails at compile time, and the icon switch can list every value, None included, with no default. I could have kept the int and added typedefs, but that would not catch a wrong comparison. The main form moves into namespace ql::ui, so the ql::ui:: prefixes in this file go away, and the members become pages_, cleanProgress_ and hintPane_.

The other callers need the same treatment: Clear, Help and the rest. So do the test seam's answer queue, its recorded calls and QueueMessageBoxAnswer, plus tests that name TformMain without the namespace. The exit test keeps its QTest data column a plain int, so it stores the result as an int and casts it back. The tests should confirm that Save, Discard and Cancel on exit still close or keep the form as they do now.